Several receive and send cases end badly. An empty file that is sent along with others is silently dropped on the receiving side. It is neither stored nor listed. A stream that arrives with no usable name is also thrown away without a word, even though the sender counts it as delivered. When the receive folder refuses a file, a modal box stops all later work until someone clicks it. On the sending side, a file that cannot be read freezes the run: the peer never hears that the batch ended, and Send and Help stay disabled. Each of these should be reported or finished cleanly.

Today the receiving path plans each store with `PlanStore(pending, folder, programFolder, strm.Size())`. A stream of size zero gets an empty name, the same as an unsafe or missing name. So in the checked-list test, empty.bin never reaches "in". Only two files and two rows appear. When the plan comes back empty, `core_.NotStored({})` runs with nothing to show, so an orphan stream or a `File_Start|..` vanishes. A failure to create the file goes through the modal `message` dialog. On the sender, an unreadable file raises "Cannot open file …" and then the run simply stops after `File_Start|gone.txt`. No `Send_End` is sent, `Label_YesSend` stays visible, and `SB_send` and `SB_Help` stay disabled.

An empty file is a real file, so the size test has to leave `PlanStore` entirely. The plan should depend on the name and folder only. Then empty.bin is created with size zero and listed among the rows, newest first: big.bin, then empty.bin, then the report. Three entries sit in the folder and no temporary file is left behind.

For dropped streams, I want the receiving user told, but a modal box per stream would be worse than silence during a batch. So I am giving the dialogs a non-modal notice that accumulates lines in one window and keeps only the newest dozen. The create failure moves there too, so `dialogs->messages` stays empty. The dropped-name text is built in the session: "Файл от PEER не сохранён: недопустимое имя «..».". It is in Windows-1251 like the rest of the logic, with the sender and the announced name flattened to one line so control characters cannot break the notice. The orphan case gives the first notice with an empty name, the `..` case the second, and the `/proc/nowhere.txt` failure the third. The pending name still stays after a failure.

On the sender side, the run should end where it fails. It sends no stream and no `File_End`, but it does send `Send_End` so the peer leaves its receiving state. It also restores the idle UI: `Timer1` stopped, `Label_YesSend` hidden, `SB_send` and `SB_Help` enabled. The unreadable row must stay first and checked, and the list keeps both rows, so the user can fix it and send again. The "Cannot open file" message stays a message in that test. On the receiving side, a `By` that arrives mid-batch should likewise clear `Label_YesReciv`, enable `SB_Help` and blank `Label_RecivNow`. The core state table and the chat test need to change to match.

Dropping the size parameter also means a received file could land on one of the program's own files, such as the ini. So the store plan takes a list of own files and renames around them with a numeric suffix, skipping suffixes already taken. Matching is case-sensitive and resolves the folder however it is written. That needs the executable's path, so `ProgramFolder` gets split around a function that reads it.

In this file the tests should pin several things. The zero-length empty.bin exists, is listed in the middle row, and is saved in `~ListFile_reciv.txt` with the other rows. Exactly two notices follow the orphan and `..` streams, and the second has the exact Russian text. The third notice holds "Cannot create file /proc/nowhere.txt" and no modal message appears. The stalled raw run ends with exactly `Send_Start`, `File_Start|gone.txt`, `Send_End`, and its controls are re-enabled.